Running out of disk while exporting a video is only exercised today by the simulated failures injected at every point. Nothing checks what really happens when the kernel itself refuses a write because the filesystem is full. The export should fail with the "el disco está lleno" message and leave no partial file behind. After that, a video small enough to fit should still export cleanly to the same folder. This matters because users hit full disks on real hardware, not in simulation.

The existing tests, such as VideoQueFalla.DiscoLlenoEnCualquierPunto, fake the out-of-space condition. What they don't show is whether a genuine ENOSPC coming from the filesystem travels up through the encoder and muxer to the same user-facing error, and whether cleanup still removes the half-written output. I can't make the kernel produce ENOSPC on an ordinary temporary directory. So the test depends on a small tmpfs that a helper script, disco_lleno.sh, mounts and advertises through the ZUL_CARPETA_LLENA environment variable. When that variable is empty the test skips, so normal runs are unaffected. The script itself probably still needs writing or checking.

To actually fill the disk I need output that does not compress. I generate each 320×240 frame from a xorshift sequence seeded from the frame number, with 30 frames (ultimo = 29), which should come to megabytes. I reuse compruebaFallo with the carpeta argument so it checks both the message and that the folder is left empty. Then, to show that the failure left nothing behind that blocks later work, I export a kPequeno video with dibujoPequeno to the same path. I expect that export to succeed and the folder to contain exactly v.mkv. This relies on the tmpfs being sized so the noise video overflows it while the small one fits. The script has to respect that.